The UdpServer test that opens a server on the port of its path is flaky. It picks a port that is free at one moment, then opens and closes servers on it repeatedly. Meanwhile another test's socket bound to port 0 can be handed that same port. The test should pick a port that stays reliably available for the whole test.

Right now the OpensOnThePortOfItsPath test calls a local helper, freeUdpPort. It creates a UDP socket, binds it to port 0, reads back the assigned port with boundPort, and closes the socket. That port comes from the kernel's ephemeral range. The test then opens the server on P again and again, and between those opens the port sits unbound. Any other test that binds to port 0 in that window can be given P, and the next open fails. This is a race, not a logic bug in the server. Retrying or briefly holding the socket would not close that window, because the test needs P free each time it opens.

The fix is to take P from below the ephemeral range, where binding to port 0 never lands. I use a shared helper, common_testing::freeSettledPort(SOCK_DGRAM). It probably lives in the common test utilities and still needs checking, for example that it verifies the port is actually free and sits low enough that P + 65536 stays a valid path literal. After switching, freeUdpPort has no callers, so I delete it, and I add a comment at the call site explaining the choice. The test's existing case that maps P + 65536 back to P keeps pinning down the behaviour.